This source file no longer matches the output of the project's code formatter. Some statements are wrapped where they would fit on one line, and others run long or are broken in a style the formatter does not produce. As a result, a format check on the tree flags the file, and any later edit here picks up unrelated whitespace churn that makes reviews noisier. The file should be brought back to exactly what the formatter emits, with no change in behaviour: same option names, help texts, validation rules and error messages.

The file defines the simulator's command-line handling. `ToUart` reads a UART script and rejects anything that is not a regular file or is larger than `kMaxUartScript`. `OptionTable` wraps the CLI11 app, and `DefineOptions` registers `--address`, `--port`, `--width` and the other options with small lambdas that call `ToUnsigned`, `ToText` and similar helpers. The logic is fine. The problem is layout. The size check in `ToUart` puts its throw on a separate line even though the whole statement fits on one. The `--port` registration packs its lambda onto the same line as the help text. The `--width` lambda is opened as a multi-line block when its single return expression fits on a continuation line. `Flag` has its `add_flag_function` call on one line where the formatter wants the arguments broken out.

I plan to run the project's formatter over the file and accept its output as it is, rather than adjusting lines by hand. Hand edits tend to drift back out of sync on the next run. The only thing that settles it is having no diff against the formatter. One result looks a little odd: `add_flag_function(` followed by the arguments on the next line, with the short lambda kept inline. That is how the formatter treats a lambda in the middle of an argument list. I'll keep it rather than wrap the call in format-off markers, since those would spread and defeat the point of the check.

Edge cases are about making sure nothing but whitespace moves. The throw message "is larger than 1 MiB", the `--width` condition (`ToUnsigned` with a lower bound of 16 and `c.sensor_width` as the upper bound, plus the `% 4 == 0` test), and the `--port` range of 0 to 65535 must come through byte-for-byte identical. The statement boundaries must stay the same too, so no `if` loses or gains a body. I should also check whether other files in the tree have drifted the same way. If they have, they probably need the same treatment for the check to pass, but that still needs a look.

No new test is needed. The existing option-parsing tests should pass unchanged, and that confirms behaviour is intact. The real check is that running the formatter in check mode over this file reports nothing. Rebuilding confirms the reflowed lambdas still compile as before.